The Windows-1251 decoding used when reading tags lives as a private table and helper inside the tag-template source file's anonymous namespace. No other part of the engine can reuse it, so any other place that needs to turn legacy Cyrillic bytes into Unicode would have to copy the table. Copies can drift apart, for example in how the unassigned 0x98 byte is handled. The engine should have one shared Windows-1251-to-Unicode mapping. The tag code should use it and decode exactly as it does today, for both ID3 text and non-UTF-8 byte strings.

Today the file defines kCp1251High, a 64-entry table for bytes 0x80..0xBF with 0x98 mapped to U+FFFD. It also defines cp1251ToUnicode, which returns bytes below 0x80 as they are, looks up 0x80..0xBF in the table, and maps 0xC0..0xFF to U+0410 onward. Two callers use it. decodeCp1251 builds a TagLib::String from a ByteVector and stops at the first NUL. cp1251IfNotUtf8 fills a std::u32string once it has decided the bytes are not UTF-8. Both depend on a mapping that sits in an anonymous namespace, so nothing outside this file can reach it.

The clean fix is to move the table and the conversion into an engine-level header, engine/cp1251.h, which exposes a Cp1251ToUnicode function. I would keep the function's signature and behaviour the same (byte in, char32_t out) so that both call sites only need the new name. I could instead take the local helper out of the anonymous namespace and declare it somewhere, but then a general codec would still be tied to the tag code. A separate unit is better. I keep the NUL-terminating loop and the TagLib-specific wrapping in this file, because that policy belongs to tag reading, not to the code page.

The edge cases must come through unchanged. ASCII has to pass through as is. 0x98 must still come out as U+FFFD. The A8/B8 slots must still give Ё/ё (U+0401/U+0451). The whole 0xC0..0xFF range must stay a linear run. In decodeCp1251 the char32_t result is cast to wchar_t, and since every value in the table fits in 16 bits, that narrowing causes no problem.

The new header, and probably a source file and a build-list entry if it isn't header-only, still need to be created, and any build configuration needs checking. Tests should pin the mapping directly: every byte from 0x00 to 0xFF against the expected code point, with spot checks at 0x7F, 0x80, 0x98, 0xA8, 0xBF, 0xC0 and 0xFF. The existing tag-decoding tests should still pass as a regression check for both callers.